The shared engine test fixture holds helpers that only one test suite uses, such as a fabricated listing record, a real-tree listing and a path builder. Slim the fixture so that each helper lives with the suite that needs it and the common base stays small and readable.

Today the common `EngineTest` fixture provides `Record`, which builds a `WIN32_FIND_DATAW` from a name, attributes, size and write-time text. Beside it are `Listed`, which reads a real entry from the temp tree, and `PathOf`, which builds an entry's path from the tree's root. The fixture also owns a `BeepRecorder` member. The filter tests are the only ones that need fabricated records, so I am moving `Record` into the `Filter` fixture as a static protected helper. Its behaviour stays the same: it zero-initialises the record, sets the attributes, sets `nFileSizeLow`, converts the stamp with `TextToFileTime`, and copies at most `MAX_PATH - 1` wide characters of the name so the buffer stays terminated. The default write time is still `kStamp`. I am only renaming the last parameter to `written`.

With `Record` removed from the base, any other suite that calls it will probably stop compiling, so I still need to search for other users. The operations suite takes over its own `Listed` at the same time. The existing `Accepts` helper and the filter tests should pass unchanged, and that is the check for this move.